The parser's byte-class scanner, which walks past blanks, word characters, digits and quoted-string contents, is a const member declared in the parser's class header. It only uses the text's end and whether the text ends in a newline, and it works out the end again on every call, even though its callers already have it. That clutters the class interface with a tokenizer detail, and it keeps the scan out of line in the hottest loop. I want the scan to be a local detail of the parser source that can inline into the tokenizer, with tokenizing behaving exactly as it does now.

Right now Parser::Skip computes text + size, then picks between two loops. If endsInLine is set and p < end, it runs while is_class(*p, mask) with no bound check, because no class holds '\n' and the final newline stops the scan. Otherwise it checks p < end on every byte. NextToken calls it with Blank, with WordStart | Digit and with Digit | Dot, and QuotedString calls it with InString. NextToken already holds end as a local, and QuotedString compares against end right after its call, so the member is recomputing a value each caller already has.

I'll turn it into a free inline function next to is_space and hex_digit. It takes p, end, endsInLine and the mask, and its body stays the same. I could keep it a member and just mark it inline in the header, but that leaves a scanning detail in the class declaration and still rebuilds end from members. Passing end and endsInLine explicitly makes the function depend on nothing but its arguments, so the compiler can keep those values in registers across the token loop. The private declaration and its comment go from the header, and the comment moves onto the new function. Every call site must switch to the new form. I still need to grep for any other use of Skip, in this file or elsewhere, before deleting the declaration.

The edge cases are the same as before, and they are what I must not break. When endsInLine is true but p == end, the code must drop to the bounded loop rather than read *end. The unbounded loop is correct only if no mask used includes '\n'. That is clearly true for Blank, because NextToken tests for '\n' right after the scan. For InString, QuotedString's own '\n' check suggests it is true as well, but I should look at the class table once more to confirm. Any future mask containing '\n' would break this assumption.

Tests should show that tokens come out the same in several cases: an identifier, a number and trailing blanks at the very end of text with no final newline, and the same inputs with a final newline. They should also cover a label, a negative number, and a quoted string left unterminated at end of text, so that neither loop reads past end.